The Windows-1252 byte table and its two lookup helpers, the byte-to-Unicode one and the code-point-to-byte one, live privately in this win32 conversion file. Other code that needs the same mapping cannot reach them, so it either has to duplicate the table or go without. I want a single shared definition of the mapping, with the same behaviour, usable from elsewhere in the platform code. That way the mapping cannot drift out of sync between copies.

Right now this file defines kWindows1252High inside an anonymous namespace. It covers bytes 0x80 to 0x9F, and the five unassigned bytes map to the control characters of the same value so they survive a round trip. The file also privately defines Windows1252ToUnicode and UnicodeToWindows1252. The reverse helper returns the code point itself for anything below 0x80 or from 0xA0 through 0xFF. For other code points it scans the 32 entries and returns -1 when nothing matches. Because all of this has internal linkage, nothing else can reuse it.

I'm moving the table and both functions into a platform/win32/windows_1252.h header under zolk::platform. This file will include that header and bring the two names in with using-declarations, so the existing call sites keep working unchanged. I considered leaving a second private copy next to the shared one, but that would reintroduce the drift this is meant to prevent. The new header and its implementation must keep the exact semantics: the identity ranges and their bounds, the -1 sentinel, and the passthrough of the unassigned control bytes. The constants kWindows1252, kReplacement, kMalformed and kDefaultChar stay in this file.

Tests should cover both directions of the round trip for every byte from 0x00 to 0xFF. They should check the unassigned bytes such as 0x81 and 0x9D, and that 0x80 maps to U+20AC and back. They should also confirm that a code point outside the page, such as U+0100, gives -1.